Clearing part of the back buffer fills it one row at a time, even when the area covers whole rows of the buffer, as a full-frame clear does. That clear runs every frame, so full-width clears should fill in one contiguous pass. Partial areas must still be filled correctly.

Right now `FillArea` walks each row from `area.top` to `area.bottom`. For each one it recomputes the row's start from `BackBufferStride` and calls `FillPixels` for `area.Width()` pixels. When `area.left` is 0 and `area.right` equals `BackBufferWidth`, those rows sit next to each other in `backPixels`, separated only by the stride padding. So the whole block can be filled in one call of `area.Height() * BackBufferStride` pixels starting at row `area.top`.

This also writes the padding. That is probably harmless, since nothing should read the padding, but I want to check that. For partial areas I keep the per-row loop and step a pointer by the stride instead of multiplying each time. I'll route both paths through one buffer-fill helper and check where `FillPixels` is used elsewhere, to decide whether it stays. An empty area gives a zero-length fill. Tests should check that a full-width fill colours every visible pixel of the rows from `area.top` up to `area.bottom`. They should also check that a partial area leaves pixels outside its columns and rows untouched.